Reading big data files spends much of its time on first-touch page faults. Today a large-page hint is bolted onto ordinary vectors and malloc blocks after they are allocated. Large data buffers should get large pages reliably, including when they grow, without any visible change to the values read.

In this file, `adviseLargePages` skips regions under twice 2 MiB. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever is left. Callers apply it to `std::vector` storage through `reserveLarge`, and in `readdbl8` to a plain `malloc` block. Neither kind of storage is 2 MiB aligned, so the head and tail of each buffer probably miss the hint. Also, when `readTextValues` grows its block past the reserved room on dense files, the vector reallocates into fresh memory that gets no advice at all.

I would rather have the allocation own the policy: containers for floats and bytes, plus a raw allocator, that ask for aligned large-page memory from the start and keep doing so when they grow. So I am taking the helper and the `sys/mman.h` include out of this file and out of its header. `DataFile`, `TextValues`, `readText` and `readBinary` switch to the new block types, and `readdbl8` uses the new allocator. Whatever frees that block must match the allocator, which still needs a look. Tests should check that values read are unchanged, that contents survive growth past the reserve, and that empty and tiny files behave as before.